When a folder can't be opened for its flush after a copy, link or rename, the change is quietly reported as saved, though nothing was flushed. It should be reported as possibly not on the disk. Also, a file too big for the file system (FAT's 4 GB limit) should read as "disk full", as Windows reports it, not as a generic access error.

Today `SyncFolder` calls `open` directly on the folder. If that fails, it returns true, so callers treat the change as safely on disk. Only the `fsync` goes through `Do` with `FileStep::FlushFolder`. When the `fsync` fails with EINVAL, and with EROFS or EOPNOTSUPP through some FUSE drivers, the folder cannot be flushed at all, and reporting success is correct. An open failure is different: we never asked. So I route the open through `Do` as a new `FileStep::OpenFolder` step and return false when it fails. That also gives tests an injection point. The step needs a name in `StepName`.

Callers that throw `ChangeNotSaved` on false then report NotSaved. The folder-flush test should cover Link, CopyAside, Name and the new MoveBack. It should check that OpenFolder failing with EIO or EACCES yields NotSaved, while FlushFolder failing with EINVAL stays silent. Separately, I map EFBIG to `vb::DiskFull` in the errno table. The copy-failure test's expectation for EFBIG then moves to `kDiskFull`.